Creating, deleting and renaming items on an FTP drive fails on deep folder trees. Each of these commands names the item by its full server path. Once the path gets long enough, the command line outgrows what many servers accept. The server then answers 500, drops the connection, or reads the overflow as a second command. The result is failed or unpredictable operations exactly where users keep nested projects. Short paths should keep working as they do now. Long ones should still succeed wherever the server can be reached. Only a single name that cannot fit on a command line should fail, with a clear reason recorded.

Today `make_folder`, `remove` and `rename` each call `discover_home()` and then hand `run_commands` a list of lines such as "MKD " plus `command_path(path)`. That is always the absolute server path. `run_commands` points the session at `base_url_`, puts the lines in `CURLOPT_POSTQUOTE` and runs an empty transfer. Nothing checks how long a line is, so a deep path produces a command that can exceed a server's input buffer. I will take 512 bytes as the line length every server reads, counting the CRLF. A line fits when its size plus 2 is at most 512.

The fix is to keep absolute paths while every line fits and otherwise name things relative to a folder the session has already entered. I'll give `run_commands` a folder argument, a drive path. When the folder is empty, it uses `base_url_` as before. Otherwise it uses `add_trailing_slash(url_of(folder))`, so the library steps into the folder before the quoted commands run. The comment there says this happens one CWD per name, and whether the file method is set elsewhere still needs a check. I could put a CWD line into the quote list myself, but letting the URL drive it keeps the directory walk in the library. It probably also keeps the library's idea of the current folder honest. Each CWD carries one name, so no single line grows with the depth.

A new `run_path_commands` takes verb and drive-path pairs. It builds the absolute lines first and uses them if all fit. Otherwise it finds the deepest folder shared by every command's parent. `parent_folder` cuts at the last slash. `common_folder` compares only at name boundaries, so "/ab" and "/abc" share the root, not "/ab". A rename between two folders then runs from their common ancestor, and RNFR and RNTO stay in one session and one folder. Each name is the path with that folder and its slash stripped. When the shared folder is empty, I pass "/", which is the drive's root, the site's folder, and not necessarily the login folder.

Edge cases follow from relative naming. A name that starts with "~" could be read as a user's home, so it gets a "./" prefix. I add it only there, because some servers may count it against their own path limit. If a relative line still does not fit, usually because of one very long name, I record a `remote_failure` with the first 100 characters of the path and return false rather than send something the server will mangle. The `names_root` and `safe_command_path` guards stay in front of every caller.

The header needs the new `run_commands` signature, the `path_command` struct and the `run_path_commands` declaration. I also need the include for the remote path helpers (`add_leading_slash`, `add_trailing_slash`). Any other caller of `run_commands` should be checked to pass an empty folder so its behaviour is unchanged.

Tests should pin down several things:
- A short path still produces an absolute command against the base URL.
- A long path produces a relative command with the URL ending in the shared folder.
- A rename across sibling folders uses their parent.
- A path directly under the root uses "/".
- A "~" name gets "./" only in the relative case.
- A single name too long even relative fails with the failure recorded.

The limit should be tested at exactly 510 characters of line, which fits, and at 511, which does not.